The TX16 stepping/scanning logic still holds handles to controls it no longer needs: the two speed toggle buttons, two decorative image labels, and a click handler for the optimisation checkbox. This dead coupling to the panel should go, so the stepper only depends on the controls it actually drives.

Right now the widgets struct used for stepping and scanning holds pointers to SpeedButtonTX16SC and SpeedButtonTX16TX (ToggleButton) and to Imagecercle and Imageascenceur (QLabel). The class also declares CheckBoxOptiTX16Click next to the synchro up and down handlers. My plan is to drop those four pointers, the forward declarations of QLabel and ToggleButton, and the CheckBoxOptiTX16Click declaration. Everything else in the struct stays, including CheckBoxOptiTX16 itself, LCD99TX, UpDownTX, ComboBoxTXMEM, TimerTX16 and the spin boxes. So the stepper can probably still read the checkbox state; it just stops handling its click. Trimming the interface is better than leaving the members as unused nulls, because leftover pointers invite someone to dereference them later.

The code that fills in Tx16StepWidgets, probably in the panel setup, has to stop assigning those fields. I also need to remove the definition of CheckBoxOptiTX16Click and whatever signal connection calls it. Any remaining use of the speed buttons or image labels in the implementation needs a look before it is deleted. Building is the main check, along with a quick step and scan run to confirm that behaviour has not changed.